Three things about carrying a 990 client forward are not pinned down. First, a 990-T taxed as a corporation files Form 1120's Schedule D, and its net capital loss should reach next year's carryover line. That amount is the carryover less the part that expires and the part carried back, and the expiring amount should start empty. Second, the date bump-up should move the sale dates of Form 4797's grouped sales, not only its ordinary sale rows. Third, a bump-up copy is not a return sent to the IRS. It should show no e-file status and start with an empty e-file history, and the original should keep its own.

The rollover tests already cover the 990-T's Schedule A carrying forward and the bump-up moving the dates of Form 4797's sale rows, the 6252 table and the depreciation forms. They say nothing about the 1120 Schedule D that a corporate 990-T files. They also do not touch the 4797 table of sales of several items for one price, so4797SaleIDsZaz, whose name is unclear to me, or the e-file state of a bumped-up copy. Before I trust these paths I want each one tied to an expectation. Whether the production code does all three today still needs a look. Where it does not, the fix belongs in the rollover and bump-up code, not here.

For the capital loss, the 1120's rule is the one to copy. I set ceGenTType to "501(c) corporation" so that the 990-T is taxed as a corporation. On DmSchD I enter 5000 as ce1120DSTCarryover, 1200 as ce1120DExpiringCarryover and 300 as ce1120DCarriedBack. Next year's line 6 should read 3500, which is 5000 less 1200 less 300. The expiring field should come over empty, because next year's expiring part is a new entry and not last year's figure. I also check that TakeMessages is empty, so that the rollover raises no complaint on the way. This file needs the DmSchD header for that.

For the grouped sale, I put one row in so4797SaleIDsZaz next to the existing sale in the test of the bumped file. The row has the name "Van fleet" and a DateSold of 09/15/24. After the bump there should still be exactly one row, and its date should read 09/15/25. That matches how the depreciation program moves the same date, and it matches how the 4797 row's Sold date moves from 08/30/24 to 08/30/25. Asserting the row count first keeps a missing row from showing up as a confusing cell failure.

The e-file case is the subtle one. The copy the client list's bump-up makes keeps the same tax year, so anything that reads its facts would otherwise inherit the original's transmission history. The list would then show a "Prepared" status for a file that was never sent. To set this up I add a row to DmFed's soTransHistory with the kind, a date of 12/01/2025, a submission id and the status "Prepared". Then I confirm that TReturnFacts::Read on the original gives an EFile starting with "Prepared 12/01/2025", so that the test proves the status was there to begin with.

Next I call BumpUpClient into the Next directory and require the Rolled outcome, printing the reason if it fails. The copy's facts should have an empty EFile and the same DueDate as the original, since it is a copy of the same year. Reading the original again must give back its own EFile unchanged, so that clearing the copy did not also wipe the source.

Finally I check the copy's contents, not just the facts the list reads. I point the temporary client file at the copy, load DEMOFOUN24N from Next and expect soTransHistory to have no rows. Checking only the list's facts would allow a fix that hides the status in the client list while the history is still stored in the file. Checking both layers rules that out.